When a rip is verified, the user cannot easily tell which read offset was applied or where it came from. It could come from --offset, from ReadOffset in the settings file, or from a drive-offset table matched against the drive's vendor and model. A wrong offset quietly spoils verification. I want one fixed order of precedence across these sources, with the first one that gives an offset winning. The log should say the offset and its source. When a source is skipped, such as a table file that is missing or a drive the table does not list, a short warning should say why.

The tests in this file already cover the drive-offset table lookup and the offset finder, and they build table records with the Record helper. Nothing yet decides between the places an offset can come from. I will put that decision in one small unit that both the console and the rest of the app can call. It takes a set of sources: the command-line offset, a table named on the command line, the ReadOffset setting, the table named in settings, and the drive's vendor and model. It returns the chosen offset, a label for its source, and any warnings. A separate text function turns the result into the log line.

The precedence runs from the command line down. The explicit --offset comes first, then a table given on the command line, then the ReadOffset setting, then the table from settings, and otherwise none at 0 samples. I chose a single first-wins walk over merging or averaging because the user needs to see exactly one source. A failed source must not stop the walk; it adds a warning and the walk continues. The two cases I care about are a table file that cannot be opened, whose warning should name the path, and a drive that the table does not list, whose warning reads "<vendor> <model> is not in …". Table matches should report the table's own "vendor - model" name, since the file stores it that way.

The test needs to pin down several things. An empty source set gives "none (0 samples)". A table match prints a signed value with its path and drive, as in "+48 samples (from drive-offset table …)". ReadOffset overrides the table. A missing command-line table leaves -6 from settings and gives exactly one warning. --offset beats everything. An unknown drive falls through to 0 with one warning. Callers in the console rip code will then need to use this and log the text, and that wiring still needs a look.